Child windows inside the main window behave badly around maximize, minimize and restore. A child that was first shown maximized comes back as a bare title bar when restored. Activating another child while one is maximized does not behave like a classic multiple-document program. The Placards window is meant to have a fixed border, but it can still be maximized or stretched. Cascade, tile and arrange-icons ignore the windows' own sizes and the icon row. The main window also does not come back to its saved normal placement after being maximized.

Closing the main window should close the children in the order they were opened. Placements should survive every state change.

Today a child frame is a plain QMdiSubWindow, and restoring it is left to Qt. Qt brings a child back at a size it remembers. For a window first shown maximized, that size is no more than the title bar. Form::setWindowState does call setGeometry after showNormal. But the eventFilter runs syncStoredGeometry on WindowStateChange, so the intermediate geometries Qt passes through while it works out the state change can overwrite the stored twips. The stored normal placement then gets lost.

My plan is a small QMdiSubWindow subclass, ChildFrame. Its sizeHint reports the form's normal size. Its changeEvent suspends geometry syncing with a hold flag while Qt handles the state change. After that, if the window left the minimized or maximized state, it applies the stored normal placement, clamped into the area's viewport so the title bar stays reachable. I also stop syncing on WindowStateChange and keep it only on Move. I prefer this to patching setWindowState alone, because the user restores windows through the title bar buttons and never goes through that path.

Next, maximize has to be shared among the children. I turn on DontMaximizeSubWindowOnActivation so that Qt does not decide this. On subWindowActivated, if another visible child is maximized, the active one becomes maximized and the others return to normal. When the maximized child is unloaded, the front-most child that may be maximized takes over. Show applies the same rule, so a child opened while another is maximized opens maximized. A fixed border gets in the way of all this. A BorderStyle of 1 means the child is never maximized, so it stands normal in front of the maximized one. The window flags and setFixedSize belong in the runtime instead of being hand-written in frmPlacard. Together with a setClientSize helper that adds the frame margins, the runtime can size the frame around a design inner size. The Move path also needs tidying: frame offsets are measured only when the window is visible, and for a fixed child the size is locked.

Arrange gets a rewrite. Cascade uses each form's normal size, steps by title bar height plus frame width, and wraps back to the top once a window would pass the bottom. Tiles put the front window first. Arrange icons fills rows along the bottom. Both cascade and tiles leave a row free for icons when any child is minimized. A fixed-border window must still get a matching fixed size when tiled, because otherwise setGeometry is limited by its size constraints. The main window's own eventFilter must sync its placement on Move and Resize and reapply that placement on restore, which is why syncStoredGeometry becomes protected. MdiForm::close should walk the loaded forms oldest first, so the page that stays open for the whole run answers first.

Several edge cases need care. Windows that are hidden or minimized must be skipped when deciding who is maximized. showNormal raises the restored window, so the active window must be raised again afterwards. The hold flag must also stop applyNormalPlacement from re-entering. In setWindowState, a request for the normal state should do nothing when the window is already normal.

Tests should cover these cases:
- A child shown maximized and then restored comes back at its stored size.
- Activating a second child moves the maximized state to it.
- A BorderStyle 1 child never becomes maximized and keeps its size.
- Closing the maximized child passes the state to the next child.
- Cascade places windows at steps of one title bar.
- Unload during close happens in opening order.